The accessibility test and the high-DPI scale test each build their own copy of "all the program's windows open on a reading", and the copies have drifted apart: different birth dates, and one hides the support screen while the other shows it along with the About box. They should share one set-up, so every GUI test sees the same windows in the same state. The accessibility test should also check that every window carries the program's caption, because the task bar and screen readers name each window by it.

Today the accessibility test defines a local OpenWindows struct. It fills in Anna's birth data field by field (7 March 1984), shows the main and result windows, creates a ReportWindow and an AboutBox, then hides the support screen. Its window() lookup returns nullptr for an unknown name, so both test slots guard the result with QVERIFY2. The scale test does much the same with its own members and lookup. It uses GuiTest::person for 25 March 1984, shows the support screen and the About box, and searches four windows because it has no report. That is two fixtures that ought to match and do not.

I am moving one fixture into a shared testlib header under the GuiTest namespace and building it the way the scale test does: person(), the support screen shown, the About box shown, and the report window created but not shown. Both tests then include that header instead of the individual app, ui, and support headers. The scale test keeps it in a unique_ptr created in initTestCase and reset in cleanupTestCase, and looks up windows through it. I prefer this to patching each copy into agreement, because copies would simply drift apart again. The accessibility checks look at names and accessible roles rather than visibility, so showing the support screen and About box there should not change what they find. I still need to confirm that nothing in misnamed() or unnamed() skips hidden children.

The shared lookup should stop the program with qFatal when a window is missing. A missing window means the fixture is broken, not that one check failed, and failing loudly lets callers use the pointer directly. That is why the QVERIFY2 null checks go away in both the accessibility and scale tests. The catch is that a typo in a window name aborts the whole test binary, not just the one slot. I accept that for a fixture shared by several tests.

In everyControlIsNamed I also want to compare each window's windowTitle() against the exact caption "Zarvo Tibetan Astrology v2.20". Pinning the literal string means any change to the caption, including a version bump, shows up here and has to be confirmed on purpose. This covers all five windows, including the report window, which is created but not shown, so its title has to be set at construction and not only when it is displayed.